The settings dialog's layout code is long and repetitive. Almost every control is built the same way: create it, then set its text. The two background-picker rows for the time and Fourier windows are near-identical loops that differ only in slot order, name numbering and which picture and thumbnail arrays they use. The build is also split across five private methods that the class header has to declare. I want this code shorter and easier to read, with the duplication gone and those methods dropped. The dialog must look and behave exactly as before: same names, positions, texts, defaults and Tab order.

Right now BuildLayout only calls BuildPortAndWindowGroups, BuildAdvancedGroup, BuildTimeGroup, BuildFourierGroup and BuildLinksAndButtons in turn. Four of them repeat the same pattern: Place a widget with an object name and a rectangle, then setText on it. The time and Fourier groups each run their own loop over BackgroundCount slots. Each slot gets a TSmoothBevel, a TImage named Image plus a number, a 33×33 crop of a picture, a pointing-hand cursor and a store into the thumbnail array, and each loop ends with a bevel and a preview image. The loops differ only in the slot-to-index order ({0,1,3,2,4} against 4 - slot), the name offset (2 against 7), the picture and thumbnail arrays, and the preview name. ThumbLefts sits at file scope only so both loops can reach it.

The catch in any rewrite is that creation order is Tab order, and the code says so. So I keep a single BuildLayout that creates everything in the same sequence, and I drop the five helpers along with their declarations in the class header. For the repeated pairs I want a table of rows per group: the member to fill, the object name, the rectangle and the text. I can't store these as QWidget** and call setText through a base pointer, because QWidget has no setText and the members have different types. A variant over nullptr_t, QPushButton**, QCheckBox**, QLineEdit** and TShapeControl** lets std::visit work out the concrete widget type and call the right Place. The nullptr alternative stands for a caption, placed by its top-left corner, so captions stay interleaved with controls in their current order. TShapeControl gets no setText call, which matches what happens today. The rows go through an initializer_list in written order, so order is kept.

Several things would not fit the table cleanly: the eight port radio buttons in two columns, the editable line-width combo box with NoInsert and its two items, and the two clickable pictures. Those go into small free functions in the anonymous namespace. The background rows become one function that takes the order array, the first name number, the picture and thumbnail arrays, and the preview name. It returns the preview, so Image1 and Image12 are assigned at the call site. The thumbnail x positions move inside that function, so the file-scope constant disappears.

Edge cases to check. Image13 and Banner are currently placed at fixed sizes of 90×56 and 154×34. The new helper sizes them from the picture itself, so I need to confirm that Logo() and BannerPicture() really produce images of exactly those sizes. Otherwise the geometry shifts. The Settings defaults object must exist before the advanced rows are built, since Edit1 to Edit3 take their text from it. The Fourier order written as {4,3,2,1,0} has to match 4 - slot, which it does. Calls made after creation, such as setChecked on CheckBox3, the tooltips, the OnClick lambdas, setAutoDefault and setDefault, still need the members filled first. They should follow the PlaceControls call that fills them. Button2's setAutoDefault will now come after Button1 is created, but that doesn't change focus order.

The only other change is removing the five method declarations from the TForm1 header. It's probably worth checking that nothing else in the project calls them.

A test should pin down the whole widget tree. That means every object name (Image2 to Image6 and Image7 to Image11 in their slot positions, Image1, Image12, Image13, Banner, and the buttons, edits and check boxes), each geometry, each text including the default edit values, CheckBox3 being checked, the combo box items and insert policy, and the focus chain from the first radio button through Button1. Capturing all of that before the rewrite and comparing after is the simplest way to prove nothing moved.